In the slider-based adjust dialogs, each row's slider description goes by "spec", both as the row-adding parameter and as the field kept for every row. Alongside the related filter UI, where the spectrum view is also being renamed, "spec" reads ambiguously, and it could easily be taken for spectrum. I want the per-row description in the adjust dialog to have a clearer name that says it describes the row's layout and range. Nothing users see or do should change. Sliders, edits, decimal display and typed-value handling must all behave exactly as they do today.

Today AdjustDialog::AddRow takes a SliderRowSpec named spec. It uses it to build the caption label, the slider's range, tick interval, page step and initial position, and the edit's starting text. It then stores a copy in the private Row struct as Row::spec. Later, PositionText and EditKeyUp read that stored copy's decimal flag. PositionText uses it to decide between tenths formatting through app::FloatToStr and a plain integer. EditKeyUp uses it to decide between ReadFloat plus Tenths and integer parsing. So the name appears in the parameter, the struct field and two field reads.

I'm renaming the parameter and the field to shape, because the value describes the row's form: its caption, range, steps and whether it is decimal. That fits the broader terminology cleanup that also renames spectrum_view.h to fft_magnitude_view.h. The code also suggests renaming the type SliderRowSpec itself, but that type is probably built by every dialog that derives from AdjustDialog. Renaming it would touch far more code for little gain, so the type stays and only the local and member names change. The declaration of AddRow in the header should use the same parameter name so the two stay consistent. Row is private, so derived dialogs can't reach Row::spec. Still, I need to look through the rest of this source file for any other reads of .spec that the compiler would flag.

This is meant to be purely a naming change. The existing dialog tests should keep passing untouched. They should pin down that a decimal row still shows position times 0.1 as its text, and that typing into a decimal row's edit still moves the slider to the matching tenths value, while integer rows behave as before.